Right now the link share library is loaded as soon as the link manager is built, and the program builds it at process start. That is before the trace is set up, so the trace lines about loading the library, or failing to load it, are lost. The load should wait until the program has set up its trace, or failing that, until the first time the share functions are used. The library should still be loaded at most once, a failed load should not be retried, and other users of the manager can keep the load-at-once behaviour.

Today the ShareFunctions constructor opens the library and resolves its entry points directly. Every share call then checks handle_ and answers kErrModNotFound when it is null. Because LinkManager builds share_ in its initializer list, the kTrLoadShare and kTrShareCannotLoad traces fire whenever the manager is made. MakeSystemDialupLink makes it early, before tracing is configured. The RAS table already loads lazily through Load, so I want the share table to work the same way.

I'll have the constructor only keep the library name. The actual work moves into LoadOnce, which Load runs under a std::call_once and then reports handle_ != nullptr. Each share call goes through Load() rather than reading handle_, so the first use loads the library from any thread, and a failed load is never tried again. loaded() becomes Load(), and its callers still need a look. LinkSettings gets a flag to load at construction, on by default so existing behaviour stays. MakeSystemDialupLink turns the flag off, and the manager gets a Start override that calls share_.Load(), which is why it now derives from SystemDialupLink. The factory's return type changes with it. OpenConnection and CloseConnection call share_.Load() at their top, so a deferred load's trace lines come before the operation's own. The header comment has to say all this.

Tests should check three things. Nothing is opened at construction when the flag is off. The first share call or Start loads the library exactly once, even when threads race. A missing library keeps answering kErrModNotFound and makes no second attempt to open it.